Appending to the data file still goes through a separate header-then-bytes write pair, alongside the newer path that gathers blocks in memory and writes them together. Two ways of appending mean two sets of position bookkeeping that can drift apart, and the old one does two small writes per block. The data file should also be able to write its gathered blocks on a worker thread while the caller keeps appending, so that a large store does not stall on each write. The tests and the large-store fixture need to append through the one path that remains.

Today DataFile offers WriteHeader and WriteBytes. WriteHeader seeks to logicalEnd_, writes the header, reports that position and advances logicalEnd_. WriteBytes writes the payload at the current file position and advances again. Beside them sits AppendBlock, which gathers header and bytes into unflushed_ and reports logicalEnd_ + UnflushedBytes(), and Flush, which writes all of unflushed_ with one write. Both paths move logicalEnd_ and filePosition_, so mixing them is fragile. I want to drop the two-step pair and keep gathering as the only way to append.

The main addition is FlushBehind, which hands the gathered bytes to a WorkerThread. Blocks being written move to inFlight_, and new appends gather in unflushed_ behind them. AppendBlock then has to report logicalEnd_ + PendingBytes(), counting both buffers. Otherwise a block gathered during a write would be given a position that overlaps the in-flight bytes. ReadPrefix must also find a not-yet-written block in either buffer: first in inFlight_, then in unflushed_ after subtracting inFlight_'s size. Flush first calls FinishFlush and writes with WriteFileAt at logicalEnd_ rather than seek-and-write, so it no longer depends on a shared file position that a worker might disturb. If a write in flight fails, the blocks gathered since it also have to go, because their positions assumed it landed. FinishFlush then cuts back to the logical end and returns false. The destructor must not run with a write still handed off. I will document that the caller finishes it first rather than hide a wait there. On the index side, Flush gains a record count and writes with WriteFileAt. It keeps any unwritten tail on success and clears pending_ on failure.

In the tests, every WriteHeader plus WriteBytes pair becomes AppendBlock followed by Flush, with no second buffer (nullptr, 0). The position checks stay as they are: 0 for the first block, 43 for the next, and the torn-tail test still expects the new block to land at positions[2] and the file to be positions[2] + 41 bytes long. The large-store fixture appends through AppendBlock too. It flushes whenever UnflushedBytes() reaches 1 << 20 and once more at the end, so memory stays bounded.

New tests should pin a few behaviours. A block appended while a write is in flight gets the position after the in-flight bytes. That block can be read back before anything is finished. A failed behind-write drops the later gathered blocks and leaves logicalEnd_ where it was.